The start card option is a process-wide global today. Project open, new card, cancel from the start window, the panels, batch binding, print and PDF export all read or write it directly, and tests have to clear it by hand in SetUp and TearDown or state from one test leaks into the next. It should belong to the main window and be reset with the project, so that each window carries its own value and tests can set it through the window or the batch services.

Right now Project_Commands reads and writes the free Start_Card_Option directly in four places. Current_Design copies it into the saved design. applyDesign keeps a "G" and otherwise takes the file's option, with a file's "G" opening as "L". Open_Start_Window's cancel path and Apply_New_Card both set it to "W". New_Project_Setting_Reset clears that same global, so the order "reset, then assign" only works because everything shares one variable.

The main window controller gets a member, m_startCardOption, that starts as "T", plus a public setter. Start_Card_Option() becomes an override on the batch services interface, so code that only sees services reads it through Design_Start_Option(). In this file every read goes through w.Start_Card_Option() and every write through w.Set_Start_Card_Option. The alternative would be a setter on the services interface too. That isn't needed: only the controller and its command objects write the value, and the fake services can expose a plain startOption field. In applyDesign I still capture `before` ahead of New_Project_Setting_Reset, because the reset now clears m_startCardOption, and the "G stays G" rule depends on reading it first.

Other readers have to switch as well: the panels, Batch_Binding, PropertyPanelHost, Print_Wnd and PDF_Export. Tests set the option on the window or on the fake's startOption, and PrintTest drops its global assignment. The tests to keep are these: a saved design with "V" reopens as "V", the new-label flow leaves "W", a "G" window hides the data source tab and leaves its text value read-only, and batch binding only selects the front side under "G".